When a card batch ends, the main window opens the waiting card list, but the end-of-batch step carries no card operations. Whoever shows that list has to rely on whatever the last command left behind, which may belong to a different batch. The end step should carry this batch's own operations, and carry none for a command that keeps none, so the waiting list always shows the batch that just finished.

Today endBatch sends the end step through notify(steps.message, 3, …). That gives only a wParam of 3 and an lParam of 0 or the failure count. The notice has no results and no commonDoor. Only the StepAndResults case goes on to send a separate CardBatchResults notice with FResults. The end step is the point where the main-window handler opens the waiting list, and its interface is now changing to showWaitingCardList taking the batch. So the step itself has to carry the batch. I will build the end step from notice(steps.message), set wParam to 3 and lParam as before, and attach FDoorStep and FResults, then sink it. One small local lambda serves all three BatchEnd cases. I keep it inside endBatch rather than widening notify, because the other callers probably don't want results attached.

For a command that keeps no operations, FResults is presumably empty, so the list comes out empty rather than stale. Tests should check two things. A card-add with a refusing lock should produce a last CardAddStep with wParam 3, the same three results, and the room-102 entry refused. The message handler test should pass the carried batch through to showWaitingCardList.